In the stake-plan dialog, the three inputs (Edit1, Edit2, Edit3) accept anything when the user leaves them. A bad or out-of-range value is only noticed later, if at all. Leaving an input by Tab, Shift+Tab or a mouse click should beep when the text is not a number. It should also beep and keep the focus in the input when the number is outside that input's allowed range. This way the user fixes the value on the spot.

Today TKVsadit::eventFilter only handles its existing cases, such as the grid viewport's context menu, and passes everything else to GameDialog. Nothing looks at Edit1, Edit2 or Edit3 when they lose focus. I'll catch FocusOut for those three edits and act only when the reason is Tab, Backtab or Mouse. That way closing the dialog, popups or window activation changes don't beep or steal focus back. The check goes in a private inputExit helper, declared in the header with a short comment.

Empty text, after trimming, is left alone. Edit2 is a multiplier, so it goes through ParseMultiplier and can be fractional. The other two must be whole numbers, parsed with toInt. A failed parse only beeps; there is no clear range to fight over, so I don't force the focus back. The ranges are 1 to 10 for Edit1, 1 to 2.5 for Edit2, and 10 to StakePlanMaxDays for Edit3. Out of range means beep and setFocus. Tests should pin down the inclusive bounds, the empty case, the non-number beep without refocus, and that other focus reasons do nothing.